pellund sets up the console, honours the quiet switch and prints its banner, then exits without doing anything. It should read a linked COFF executable and write Intel HEX programming files, optionally limited to address ranges given with /r. On failure it should exit with an error status and a summary.

Right now main calls startProgram with the converter banner and returns 0. No conversion ever happens, so the tool looks finished but does nothing. The pieces it needs are probably already in the project: HexArgs and parseHexArgs for the command line, Coff::make for reading the file, Coff2Hex for building the Hex contents, and exitWithSummary from Reporter. I only have to chain them in main, with one exit point per stage.

Each stage fails in its own way. If parsing fails, the parser has already printed its message, so I return 1 directly with no summary. A null Coff, a null Hex, or a false from write all go to exitWithSummary(1). On success I reset the Coff before exitWithSummary(0), probably because that call does not return and the Coff would otherwise never be destroyed. I should still check whether convert hands the Hex back owned or borrowed. Tests should cover a bad argument (status 1, no summary), an unreadable file, a /r range, and an address too high for the format.